The range-condition builder in XmlWorkFlow::rangeCondition carries guards that repeat what the surrounding code already ensures, and they make the logic harder to read. I want them dropped so the method is easier to follow. The SQL fragments it produces must not change for any input.

The lookup loop in rangeCondition tests both `values.size() >= 2` and `j + 1 < values.size()`. Since j starts at 0, the second test already needs at least two values, so the first adds nothing. After the loop, `lo = hi = values.front()` runs when there is exactly one value. But lo and hi already start as values.front() and values.back(), and for one element those are the same string. The loop never runs in that case, so found stays false and the reassignment does nothing. I am removing both pieces rather than reshaping the loop or initialisation, because the existing initialisation and loop bound already give the intended behaviour.

The edge cases that matter are a single value and exactly two values. With one value, the loop must still be skipped and lo and hi must both equal that value. With two, the loop must run once. Tests should pin the emitted fragment for a one-element list in both "up" and other modes. They should also cover a two-element list where x matches an endpoint and where it falls between. The results must be the same as before.